The tests that run the marlo-cli binary don't share one way of doing it. Some go through a helper that takes the whole command line as one string, with an out-parameter for the exit status. Others, such as the telnet daemon and connect tests, each carry their own posix_spawn, pipe and waitpid code.

Arguments with spaces or non-ASCII text, like "新JIS" or a temporary folder path, depend on how that string gets split. A hung child can also stall a test. I want one shared way to run a program with an explicit argument list, optional standard input and a time limit, that gives back the exit status and output.

Today the convert tests wrap `test::RunMarloCli("convert " + args, &status, input)` in a small local `CliResult` struct holding the status and output. Every case writes its arguments as one string, such as "--from NEC漢字 --to sjis". The bad-argument test walks a list of C strings in the same form. The history and hosts tests use the same string helper. The telnet and connect tests don't use it at all: each has its own spawn code with pipes and a plain waitpid.

The string form is fragile. How it becomes argv is probably a shell or a whitespace split, and either one makes arguments like `HistoryDefPath=` plus a temp path, or the kanji encoding names, depend on quoting. The other problem is the duplicated posix_spawn blocks, which all have subtly different fd handling and none of which bound the wait.

I'll move every caller to `test::RunProgram`, which takes the program path, a vector of argument strings, the environment, a timeout and the stdin bytes, and returns a `test::RunResult` with status, out and err. For convert, `RunCli` takes a `std::vector<std::string>`, puts "convert" at the front, and runs `MARLO_CLI_PATH` with no extra environment, a 30000 ms limit and the given input. The local `CliResult` struct goes away and callers use `RunResult` directly. The failure message for the bad-argument loop becomes `args.back()`, since a vector can't be streamed as a whole. The last element is usually the part that differs between cases, though for some cases it repeats, so the message is only a hint.

The history, hosts, telnetd and connect tests change along with this. The telnetd and connect tests drop their own spawn and wait code for the shared helper. The header `support/CliRun.h` gives way to `support/RunProgram.h`, and the old helper can probably be deleted once nothing includes it; I still need to check that.

The tests should keep pinning the same behaviour. Conversions through Shift-JIS must produce the same bytes, including escape sequences and the half-width kana byte. Every bad-argument form must still exit with status 2, including a missing `--to`, an unknown option, two files and a nonexistent input path.